The message box wrapper and its test helpers use PascalCase function names (Show, Question, SetTestMode, TakeShown and so on), and test fixtures name their members with a trailing underscore. That clashes with the Qt style the rest of the code follows, where functions start lower-case and members carry an m_ prefix. Callers end up mixing TMessageBox::Show with Qt's own lower-case calls. Please bring this wrapper, its test hooks and the test helpers that use them into the lower-camel-case and m_ convention. Nothing a user sees and no behaviour of the boxes should change.

TMessageBox is a small static wrapper. Its general entry point fills in missing buttons and a missing default button. When test mode is on, it records each box instead of showing it and answers from a queue. It also has four convenience calls for information, warning, critical and a yes/no question, plus the hooks that turn test mode on, queue answers and read back what was recorded. In the implementation file there are two helpers in an anonymous namespace: one returns the shared TestHooks instance, and one picks the default button by scanning Ok, Yes, No, Cancel, Retry, Abort and Ignore in that order. All of these names are PascalCase. The project otherwise follows Qt's naming, so this is a style mismatch and not a defect.

The fix is a rename only. Show, Information, Warning, Critical, Question, SetTestMode, SetNextAnswer, Shown and TakeShown become their lower-camel forms, in the header and in the definitions. Internal calls follow the same pattern, so information() calls show(), and so on. I keep every body as it is: NoButton still becomes Ok, the default button is still chosen by the same scan, the mutex is still taken around every touch of the hooks, and takeShown still exchanges the list with an empty one.

The anonymous helpers get more care. DefaultOf can become defaultOf. Hooks cannot simply become hooks(), because every caller writes `TestHooks& hooks = ...;`, and a function with that name would be shadowed by the local it initialises. So I name the accessor testHooks() and leave the locals alone. The struct name TestHooks stays, since type names keep their capital. I also checked that the new static shown() does not clash with the TestHooks field of the same name: the field is only ever reached as hooks.shown, so the two stay distinct. Whether a static show() could be confused with QWidget::show depends on TMessageBox not deriving from a widget. That is probably so, given that every member here is static, but I'll confirm it in the header.

Renaming the public API breaks every call site. Tests call these hooks directly: the MessageBoxHooks fixture, and the polling rig, which turns test mode on in both its constructor and its destructor. Application code that raises boxes probably does too, and the compiler will list every remaining use. The tests also use their own helpers under the old style, such as TestApp, TempProfile::WriteFile, Root, ConfigFile, server.Get and Url. Fixture members like answer_ and boxCloser_ become m_answer and m_boxCloser. These helpers are renamed in the same pass, so the test code reads in one style throughout.

The exception is gtest's SetUp and TearDown. They are virtual overrides of framework names and must keep their capitals. Comments that mention the old names, such as the header note about what is recorded "since the last TakeShown", need a look so they don't point at functions that no longer exist.

No new test is needed, because behaviour does not move. The existing hook tests already cover the important cases. Queued answers are consumed in order and recorded with title, text and icon. takeShown leaves shown() empty. An unanswered box in test mode returns its default button without blocking, and an explicit defaultButton is respected. Once those build against the new names and still pass, the rename is done.